The test helpers only reach databases through the embedded engine, so nothing checks the data layer over a real Firebird server: remote protocol, password checks, server error texts and dropped connections. Tests need a way to address the suite's private server, with its password, and to run scripts on databases there.

Today the header offers CriaBancoTeste, ExecutaSql and ValorSql. They attach as SYSDBA, dialect 1, and the DPB carries only the user name, which is enough for the embedded engine. A server test has to build "127.0.0.1/<port>:/path/file.fdb" and present a password. The port and password are probably compile definitions supplied by the build, where the server is a CTest fixture. So I'll expose them through two small accessors, ServidorTeste and SenhaServidorTeste, instead of letting each test expand the macros itself. I'll also add isc_dpb_password to the shared DPB. The embedded engine ignores it, so ExecutaSql and ValorSql can accept a remote name without a second code path, and the comment has to say so.

The new tests should pin down several things. Mon$Remote_Protocol should read TCPv4. Nested transactions and autocommit must behave as they do embedded. A wrong password should give "Your user name and password are not defined" without flagging a lost connection. A missing file should give the server's "I/O error during \"open\"" text with the file name in it. A connection the server drops must raise an error and then reconnect.